Fitted labels sometimes never come to rest. When a window is resized, a label's new size can move its neighbours so that its room grows, then shrinks, then grows again. This happens with two columns of one uniform grid group trading the odd pixel, or with a form whose scroll bar appears and disappears as its texts take more or fewer lines. The settle then keeps refitting until its rounds run out, and the last round's size changes schedule yet another settle. Each view should reach a steady layout at every width and leave nothing scheduled while the width holds.

Today varnoRefit compares the room it measures with what the label is fitted to. For wrapped labels that is the -wraplength; for cut labels it is the stored fitted room. If they differ, it refits, whichever direction the room moved. varnoSettle loops up to ten rounds, running update idletasks and refitting every label until nothing changes. That goes wrong when a label's fit feeds back into its own room. A narrower wrap makes the text taller, a scroll bar appears, and the room shrinks. A wider wrap makes the text shorter, the bar vanishes, and the room grows. The loop oscillates until the round limit. The geometry changes from that last round are then handled outside the busy guard, so they schedule another settle, and the cycle repeats forever.

I don't want to try to detect the cycle. Instead I will break it with a one-way rule that applies only within one settle: once a label's room has shrunk, it no longer grows back during that settle. I'll record shrunk labels in a ::varno_shrunk array that exists only while varnoSettle runs. It is created at the start and unset in the finally block, so a refit outside a settle takes its room as it is. The smaller room is the right one to keep because it clips nothing. The new helper varnoHold must ignore a non-integer "was", such as an empty fitted value or a wraplength that was never set, so a first fit always goes through. It applies to both the wrap and cut paths. Also, if the loop ends while labels are still changing, I'll run one more update idletasks inside the busy guard, so the last round's layout counts as the settle's own work.

Tests should pin two things. First, a settle that runs out of rounds still leaves no `after` events and has run exactly once. Second, a sweep of each view across widths from its least width to 1000 pixels, including a from-scratch refit at each width, should come to rest within bounded events and leave no text asking for more width than it has.